The usage message always calls the tool "nebulon_render", but once installed it is run as "nebulon-render". Users copying the usage line get a command that doesn't exist. The help text should show whatever name the program was actually started under.

Right now printUsage writes a fixed string to std::cerr. Both the convert form and the --list-models form begin with the literal "nebulon_render". That matches the binary in a build tree, but the installed copy is probably renamed to nebulon-render, so the printed usage is wrong there. I could hardcode the installed name, but then the build-tree case would be wrong instead. Passing argv[0] into printUsage would work too, but that can carry a full path and means changing the signature and every caller. juce::File::getSpecialLocation(currentExecutableFile).getFileName() gives just the bare file name with no extra plumbing, so I use that for both usage lines.

The rest of the help text stays as it is. A symlink or wrapper might report a different name, which is acceptable. Any README or docs that quote the underscore form still need a look. A test should check that the usage output starts with the executable's actual file name.